The block downloader has become one large class. Its threads, block connections, block files, plan, sidecar and merge state all sit in one place, and several of them are public mutable fields. Tests and other code can write m_pThreads, m_pBlocks, m_pstrTempFiles, m_pbDone and the merge files with no lock held, and tests call internal steps such as Prepare and MergeBlocks by hand. I want the public names kept so that callers can still read them. They should be read-only and consistent, and the run's internal steps should be out of reach. The rules for how the job's threads share it should be written down next to the class.

Right now CBlockDownloader holds everything itself. It keeps the thread vector, the raw and owned connection vectors, the temp file names, the done flags, the orphaned threads, the plan, the block URL, the sidecar, the split flag and the warm-waiting counter, and the two merge FILE pointers. The comment says m_lock guards most of these, with m_pbDone under HttpGetThreadMutex(). But m_pThreads, m_pBlocks, m_pstrTempFiles, m_pbDone, m_bPrepared, m_fileTarget and m_fileBlock are plain public members. Prepare, AllocateBlocks, CreateBlock, MergeBlocks and OnBlockFailed are public too, "so tests can reach them". Anything can read a vector while a block thread is growing it, and a test can run a merge that the job never reached itself.

The root cause is that the class mixes its life cycle (Start, Stop, the single final callback) with the bookkeeping of blocks, threads, files and the merge. So I mean to move the bookkeeping into collaborators. CBlockThreads owns the threads and the leftovers of a Stop that ran on a block thread. CJobBlocks owns the connections, the file names, the done flags and the plan, and it is built with a factory that calls CreateBlock. The file set and the merge get their own classes as well. The job keeps m_lock, the two condition variables, the flags and the final-callback decision. It becomes final and privately implements an IBlockWork interface, so the block threads call back into it only through RunBlock and WaitForWork.

Renaming or deleting the public fields would break every reader. Instead I keep the names and turn them into read-only faces. The faces of the threads and blocks run a small Locked helper that takes m_lock and returns a copy. For m_pBlocks it is a column indexed by block number. m_pThreads changes meaning: it now returns thread ids rather than std::thread objects, so nobody outside can join or detach one. m_bPrepared becomes a bool backed by a new atomic, m_bPlanned. The merge files are read without the lock, because they are open only while the merge joins and are read on the merging thread. The faces type has to live in the engine now, so the task code's include moves with it. The HttpGetThreadMutex() declaration also needs a new home that the collaborators include.

The main edge case is lock order. The faces take m_lock, which is a plain std::mutex, so no code that already holds it may read a face. The rule that m_lock is never held while joining or calling out still applies. A pointer read through m_pBlocks is valid only while the job still runs that block. The header comment now states the threading contract. Stop never kills a thread. A Stop on one of the job's own block threads joins the others and leaves itself as a leftover. Exactly one final callback is decided in ClaimFinish, which also waits for Start to let go. A Stop on a block thread does not wait for Start, because Start creates no threads once m_bStopped is set. Deleting the job inside OnSuccess or OnFailure on a block thread is allowed only if no other thread can be in Stop or Start at that moment.

The tests can no longer call Prepare or MergeBlocks. The merge test has to build its state from a real run instead. It captures the sidecar through the merge end hook, removes the target, and renumbers the block ranges out of file order the way splits would. It then rewrites the record and the block files and resumes a new job over them.

That test should check that a resumed job joins whole block files by their recorded ranges, not by their file numbers, and sends no new requests to the server. The other tests should keep checking that the faces give consistent snapshots during a run, and that Stop from the owner's thread and from a block thread still ends with one final callback.